The instructions screen draws its text shrunk and pinned to a fixed left margin, which makes it small and harder to read than the rest of the game. The text should be shown at normal size. Paging should still stop cleanly at the last page and step back correctly from there.

Right now the instruction lines are drawn scaled by TextScale (0.8) and placed from TextLeft and TextTop, with LineGap between lines. I want the text at full size and no longer anchored to that fixed left offset, so I am dropping both constants and keeping TextTop and LineGap. The rest of the drawing and wrapping code still needs checking for any use of the two constants I am removing. Larger text probably means fewer words per line or fewer lines per page, so the same content spreads over more pages. I expect 26 pages instead of 24. I am not trimming or rewording the instructions to keep the old count, because readability matters more than the number of pages.

The paging test in RecordsScreensTest has to follow the new count. Its loop should click from page 3 up to 28. Starting from page 2, that is two clicks more than needed to reach page 26, so the test still shows that paging clamps at the end. It should then expect page 26 as "last" and page 25 after the click with argument 2, which is probably the back click. The screenshot label becomes page26 so the artifact name matches. The test should pin the first, second, last and back-one page numbers, which together cover the forward clamp and one backward step.